While a song plays, a tempo typed into the pattern panel waits for Return. If the sequence moves on to another pattern first, the typed value is lost. It should be applied to the pattern it was typed for, as one undoable step. Uncommitted text should also look visibly different from applied values.

Today ConnectEditors wires the property editors' commit signals, such as BeatsEdited and StepsPerBeatEdited, to PatternCommands through number(P::...). A tempo typed during playback only reaches the pattern on Return. When the window selects another pattern, the editor is refilled with the new pattern's values and the pending text is dropped. The editor is the only party that knows about the abandoned text, so I'm having TPatternProperties emit TempoLeftUncommitted carrying the pattern index, the tempo and the edit session. The controller then calls SetPatternNumber with that explicit pattern instead of the current one, and I follow it with ShowPatternProperties so the panel reflects the newly shown pattern.

I'm not reusing the number() helper because it probably targets the current pattern, which by then is the wrong one. The editor side also needs ShowsUncommittedText and an italic, tinted look for pending text. Tests should pin down that the tempo lands on the original pattern and the other pattern's tempo stays untouched. They should also check that the change is one undoable step and that reselecting with nothing typed adds no undo step.